Finding the longest match at each position costs two full searches of the index, and a scan that moves forward one byte at a time repeats half of them: the second search at one position equals the first at the next. I want such scans to do roughly half the searching, with unchanged results and the length cap still honoured.

Right now suffix_index_longest_match runs search_stored for the key and again for key + 1 with cap − 1. It then extends that second match back by one byte when the preceding text byte equals key[0]. A caller stepping through the text calls it at key and then key + 1, so the search for key + 1 runs twice. It cannot simply be reused, because the two calls use different caps: cap − 1 as the "next" search, cap as the primary one. I will give callers an optional MatchMemo that holds the last "next" key and its match. When the incoming key equals the remembered one, the stored match replaces the primary search.

To make the stored result valid as the next call's primary match, I will search key + 1 with the full cap. I will then clamp the extended length to cap with std::min so the cap still holds. The memo is only correct if a scan passes the same index, the same cap and a key_size that shrinks by one each step. The header comment has to say so. On the early return for key_size < 3 or cap < 2 the memo is left alone. It then still names the current key, so the next key cannot match it. Tests should check that a byte-by-byte scan gives the same matches with and without the memo, and that no returned length exceeds cap.